With the MinGW build, a host that unloads the simulator library can hang forever during unload or process exit, especially when it exits without calling finalize while a simulated camera is still grabbing. The ramp test pattern is also built separately by every grab thread, and each build can be large. The pattern tables should be built once per sensor and buffer depth pair and shared by whoever renders. Unload and exit must not hang, and no host should report the tables as leaked. Rendered frames must stay identical to what they are today.

Today `RenderRamp` gets its pattern from `PatternFor`, which keeps a `thread_local const RampPattern<Out>` per sensor depth, 16 or anything else treated as 8. Each rendering thread, which in practice means each grab thread, builds its own copy on first use and frees it when the thread ends. The comment on `PatternFor` explains the choice. A pattern in static storage could be destroyed by the exit handlers while a grab thread still uses it, and a pattern that is never destroyed shows up as a leak in every host that unloads the library.

That choice has a cost under MinGW. Every `thread_local` with a destructor registers a thread key, and deleting that key at unload can wait forever on a lock held by a thread that process exit has already ended. So the per-thread copy turns a possible use-after-destroy into a hang. On top of that, every thread repeats the build, which can reach 512 KiB per depth pair.

I want no per-thread state and no object whose lifetime is tied to static destruction. A plain static brings back the destroy-under-a-running-thread problem, and a deliberate leak brings back the leak reports. So I will make the tables reference counted. `ShareRampTables` keeps a static `weak_ptr` per depth pair, guarded by a static mutex. It returns the live tables if a caller still holds them and builds new ones otherwise. Because the statics only hold weak references, the exit handlers never own the tables. Whoever holds the last `shared_ptr`, whether a digitizer or a render in progress, frees them. A `RampTables` carries both element types, but only the one matching the buffer depth gets filled. Inputs are normalised to 8 or 16 before indexing, the same way `PatternFor` treated anything other than 16 as 8.

Looking the tables up under a mutex on every frame would be wasteful. It would also let them drop and be rebuilt between frames whenever nobody else holds them. So `FrameView` gets a `ramp` member that a renderer can fill in. The simulated digitizer keeps one entry per buffer depth in `ramp_[2]`, filled by `RampFor` under its `mutex_` on the first frame, and it sets `view.ramp` in `Grab` when it is not in playback. `RenderFrame` must not trust what it is handed. If `view.ramp` is null, or its `sensorBits` or `bufferBits` differ from the view and buffer, it fetches the correct tables itself. That also covers `RampFor` keying only on buffer depth: if the sensor depth ever changed, the mismatch check would still pick the right tables. Since `RenderRamp` now takes the pattern as a parameter, `PatternFor` goes away. The comment in `MakePattern` about GCC 12 also drops its `thread_local` reference, because no `thread_local` initialiser remains, though the push-back workaround is still needed.

The header gets a forward declaration of `RampTables` and the `ShareRampTables` declaration, so tests and the digitizer can obtain tables. The implementation file needs `<mutex>`.

The existing ramp test already compares every pixel against the per-pixel formula across depth pairs, regions, offsets, mirrors and frames. I will extend it to rotate `view.ramp` through three states: null, tables of the right depths, and tables of the opposite depths (24 minus each). The third state is a mistake the renderer must ignore. All three have to produce exactly the expected pixels, and a failure message should say which table state was in use.